Member fields in the keyword reader, the stream builder and cursor, and the key-stream and scrambler classes use a trailing-underscore naming style. The rest of the project prefixes members with "m_" instead. The wanted outcome is one consistent member naming convention across these classes, with no change in behaviour, so the code reads uniformly and reviewers stop tripping over the mixed styles.

KeywordReader keeps its cursor in pos_ and end_ and its scratch buffer for doubled-quote keywords in unquoted_. ReadQuoted, Next, SkipBlanks and ReadPlain all touch these directly. The same trailing-underscore style appears in StreamBuilder, StreamCursor, TKeyStream, the unscrambler and the scrambler. I'm renaming every one of these fields to the m_ prefix: pos_ becomes m_pos, end_ becomes m_end, unquoted_ becomes m_unquoted, and likewise sink_, buffer_, period_, block_, ready_, skip_ and the rest. I'm not adding accessors or restructuring anything, because the goal is consistency, not new design. This is a purely mechanical edit.

In ReadQuoted I need care where the local variable end sits beside the member m_end, since the old names end and end_ were easy to mix up. The new prefix makes the two clearly distinct. The unscrambler's Size uses m_end together with m_skip, and that member is a separate field in a separate class. Declarations in the headers and uses in the source files must change together, or the build breaks. The existing tests cover the keyword edge cases that must behave exactly as before: doubled quotes returning the owned buffer, an unclosed quote running to the end or to a 0x00 byte, and a comma after blanks. Those tests should pass unchanged. I'll also grep for any leftover trailing-underscore uses.